Scripts that are running normally are being killed as runaways. This happens when a frame is filled partly by a folder read for a CALL and partly by the scripts' own work, with the scripts' share the larger one. Today such a frame ends every script whenever the read took less of the frame than the scripts did, even though their own work never reached a frame's budget.

What I want: a frame that a CALL's folder read helps fill should hold the scripts and let them carry on in the next frame. Only scripts whose own work since they last held uses up a frame's budget should be ended. This matters because any script that does real work before a CALL into a large folder can be ended for no fault of its own.

RunFrame loops until the frame's total `work` reaches `ScriptPrice::kMaxWorkPerStep`, or until `m_ownWork` does for a run outside the frames. After the loop it holds only if `m_ownWork < work - own`, meaning the folder reads took more of this frame than the scripts' own work since they last held. Otherwise it ends everything. Take a read of about two fifths of a frame after three fifths of the script's own work. The read is not the larger part, so the script dies, even though its own work is well under budget.

I'd make the runaway test depend on own work alone. The loop runs while the larger of `work` (zero when run once) and `m_ownWork` is under the budget. After the loop, it holds whenever `m_ownWork` is still below the budget. The per-frame `own` counter then has no use and goes away. I'd rather not add a smarter ratio between read and own work. The question that matters is whether the scripts by themselves ran away, and `m_ownWork` already carries across frames since the last hold, probably not reset by this give-back. So a script that was near the budget when a read held it gets ended early in the next frame. The header comment on `Step` needs rewording to match.

Tests need to cover two things. In the folder-frames test, add a case of a read of `kTwoFifthsOfAFrame` after enough passes of the script's own work, and check that no script is ended there. Here, "files that are not there" changes. Its first frame is partly folder reads, so it now holds instead of ending after 3947 statements. The second frame ends at once: "m1974.pbsc/s" runs 2 statements over 1519 tokens. So the case needs a frame count, with kHeld expected for each frame before the final kFinished.